Sources that read an Orlisk waveform file (the ORLISK kind, `<name>.wvf` beside the netlist) each carry their own loading code. That code silently builds a stub when the waveform reader or path helper headers are absent, so a source can quietly output 0 V instead of failing. A variable resistor driven by an Orlisk waveform is now needed and would have to copy the same logic again. Opening and loading these files should behave the same for every element: one path translation, one error message on failure, and no silent fallback.

Today `SourceWaveform::Parse` handles ORLISK by building `WaveformPath` from `doc.InputPath()`, the token and `.wvf`. It converts the path to native form, with `paths::toNative` when Paths.h exists and otherwise a backslash-to-slash replace. It then opens the file with a throwaway `QFile` to prove it exists, sets `Kind = SourceOrlisk` and calls `LoadWaveform(native)`. Either failure prints "Error:  Orlisk waveform input error, file=" plus the path. `LoadWaveform` makes a `COrliskWave` and calls `Read`, but only under `TORVEX_HAVE_WAVE`. Without COrliskWave.h the file declares an empty class, `Loaded` is always false, and `ValueAt` returns 0.0 for Orlisk sources.

The `__has_include` scaffolding is the real problem. It lets the project build in a configuration where Orlisk input cannot work, and the failure then shows up as netlist errors or zero-valued sources rather than as a build error. The open-check-load-report sequence is also about to be needed a second time by the new variable resistor, which takes its file name from `tokens[5]` and has its own `Wave` member. Copying about fifteen lines, with their own path conversion and message, into a second file would let the two drift apart.

So I'll put the sequence in a shared Orlisk input unit. One function takes the logical path and a loader callback, does the native conversion and existence check, runs the loader, and reports the standard error on any failure. A second function fills a `std::unique_ptr<COrliskWave>` from a path. `SourceWaveform::LoadWaveform` loses its parameter and loads from `WaveformPath` through that helper. `Parse` just sets `Kind` and returns the result of the open call with a lambda that calls `LoadWaveform()`. I'm choosing a callback over having the helper return the wave directly, because each element keeps its own `Loaded`/`WaveLoaded` flag and may want to reload later from the stored path. The includes of COrliskWave.h and the new header become unconditional, and `QFile` and the path header leave this file. `ValueAt` then always goes through `Wave`, still guarded by a null check that returns 0.0.

One ordering change is worth noting. `Kind` becomes `SourceOrlisk` before the file is checked, whereas now it is set only after the test open succeeds. A missing file still makes `Parse` return false, so the element should be rejected either way, but I'll want a look at whether anything reads `Kind` after a failed parse. `takeBranch()` is still called before the open, as it is now. The error text must carry over into the helper unchanged, since users and probably tests match on it. I also need to confirm that the build now always provides COrliskWave and the path helper, because removing the guards turns a silent degradation into a compile error.

While in the file I'll reformat it to attached braces and wrap the long single-line bodies. The stamping, binding and output code for both source classes is untouched in substance.

Tests should pin down four things. An ORLISK source whose `.wvf` is missing fails to parse and produces the same message, including the path. A present file loads, and `ValueAt` follows the wave over time rather than returning 0. DC and PULSE sources give the same values as before. The variable resistor's ORLISK mode fails and succeeds in exactly the same way on the same files.